When the target of a file replacement is a symbolic link, the file it points to is always replaced. In a folder that everyone may write to but only owners may delete from, such as /tmp, another user can lay a link under the name we are about to write. That link then redirects our write onto any other file of ours. Such a link should not be followed: the replacement should fail, and the pointed-to file, the link and the folder should stay as they were. Links we own, or links owned by the folder's owner, should keep working as they do now.

Today resolvedTarget follows any target that QFileInfo reports as a link. It uses canonicalFilePath and falls back to the given path when that comes back empty. The constructor stores the result in m_target, and open() then checks and writes beside the resolved path. Nothing looks at who made the link or where it lies. A link another user placed in /tmp is treated exactly like one of our own.

I don't want to stop following links altogether, because following them is documented behaviour and the existing test expects it. Instead I'll copy the kernel's own rule for sticky, world-writable folders. A new mayFollowLink lstats the link and stats its folder. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In that case the link is followed only if its st_uid is our effective uid or the folder owner's. If either lstat or stat fails, the answer is no. resolvedTarget then returns an optional, with nothing meaning "refused". A dangling link we may follow still falls back to the target itself, as before. The constructor can't fail, so it records m_linkRefused and keeps the unresolved path. open() sets m_failed from that flag and returns false before it touches the disk. Later write or commit calls then fail too, and nothing is created in the folder.

setNewFileMode currently calls QFileInfo::exists(m_target) on every call. I'll have open() record m_targetExists from the stat it already does, and have setNewFileMode use that value. This gives one answer about whether the target exists, the one open() acted on. It also means setNewFileMode is only meaningful after open(), so the header comment has to say so. I still need to check the callers, probably ReplaceFile among them, to make sure they call it in that order. The header and the test file's opening comment should also mention the new exception.

The test needs root, since only root can lchown a link to another uid such as 65534; without root it skips. It makes a 01777 folder and puts in it a link to a file of ours, owned by someone else. It then checks four things: the replacement returns false, our file keeps its old content, the link is still a link, and the folder holds nothing but that link, so no temporary file is left behind. After chowning the link to root, the same replacement succeeds and writes through the link.